When a picture is opened on the main canvas, its colours are merged into the shared palette. That merge can overwrite palette entries the sub canvas (or edit canvas) is still using, so the sub picture's colours change under it. The colour window also gives no sign of how many free entries are left. An open should leave other canvases' colours alone and use only entries they do not index. The colour window should show a running count of unused free entries, and the count should update as canvases change and pictures are opened.

Today the palette step of an open is MergeOrChoose. It tries MergeColourList on a trial copy of the pending table and falls back to RepresentativeColours. Neither one knows which entries the other canvases' pixels index, so a main-canvas open can reuse an entry the sub picture depends on. I plan to thread an EntryMask of in-use entries through the palette rules. App builds it from the edit and sub pictures through EntriesInUseBesideMain, and those entries keep their colours. With no entry in use the rules behave as before, so the existing callers can default to kNoEntriesInUse. Marking the main picture itself would be wrong, because its entries are exactly the ones the open replaces.

For the count I add a LabelFree strip under the swatches and ShowFreeEntries on the colour window. It asks App::UnusedFreeEntries, which also marks the main picture. The count reads every canvas, so it only refreshes when the window is visible and the app is started, and showEvent recounts. Paths that change pixels without a palette signal, such as FillBackground and EditCopyIn, must call CanvasPictureChanged. paletteApplied and coloursChanged also refresh the count.

The test should write a 30-colour, 30-pixel-wide 8-bit BMP with a distinct table, start the app and show the colour window. The label should read 空き 236 at first. I then point ten sub pixels at entries 10 to 19 and call CanvasPictureChanged, and the label should drop to 226. I record the colour behind every sub pixel, open the BMP on main and check the width is 30. The label should then read 196, and every sub pixel's colour should be unchanged. That pins both the protection and the count.